Two settings readers each hand-write the same reverse loop to purge automatic parameters: one keeps only local entries before re-reading shared ones, the other drops local entries before re-reading local settings. The duplicated index juggling is easy to get wrong. The collection should offer these purges directly so the readers state their intent in one line.

In ReadAutoParamsFile, when the filter selects kSecAutoParams, the code walks m.AutoParams from Count() - 1 down to 0 and calls DeleteItem on every item whose Local flag is false. ReadLocalSettingsFile does the mirror image and deletes items whose Local flag is true. Both walk backwards so deletion does not shift indices still to be visited, and both reach into GetItem(i)->Local directly. I want the AutoParams collection to own this as two named operations, RemoveShared and RemoveLocal, and have each reader make a single call under the same Selects guard.

I prefer two named methods over one generic remove-if-local-equals helper because callers then read as intent, not as a flag comparison. Inside the collection the reverse traversal (or an erase-remove) has to be kept so no element is skipped. The collection's header and implementation need the new methods, which live in another file. A test should fill AutoParams with interleaved local and shared entries, including adjacent matches and an empty collection, and check that each method removes exactly its class and preserves the survivors' order.